Compacting an upgraded database after its frame closes works through a copy. The engine writes a compacted copy into the system folder's "temp", and the copy is then renamed over the database. Another program that has the same file open loses out. It can be left working on a file that no longer has a name, and a commit it makes while the copy is being written disappears when the rename replaces the file. The compaction should keep the database file itself, lose no other program's commit, and still leave either the old file or the compacted one if the run is killed.

Today `compact_database` in the frame takes the database's `<key>.lock` in "temp" and runs `delete_leftovers` to remove stale `<key>-<pid>-<hex>.mdb` work files and their journals. It then has `db::compact_database(ws, source, destination, password)` write a compacted copy, moves that copy next to the database when it sits on another file system, renames it over the path and flushes the folder. The rename is atomic, so the path always names a whole file. The trouble is outside our own process. A program that holds the file open keeps its old inode after the rename. Anything it committed after the engine read the source is gone from the file that carries the name.

A better rename or an extra sync doesn't fix that, because any copy-and-replace breaks the link between the name and the file other programs have open. So I'll compact in place. The database layer's `compact_database(ws, path, password)` becomes the engine's VACUUM, run under the engine's exclusive lock as one journaled transaction. Another program's write either finishes first or waits for the VACUUM. If a lock is held past the busy timeout, the compaction fails with the lock's error and the file stays as it was. The inode, permission bits and owner stay the same. A kill leaves a journal that the next opener rolls back. The layer still refuses a file that is open in our workspace (3356) or one this user may not write (3027).

This removes a lot from the frame: `work_file_name`, `is_work_file`, `delete_leftovers`, the rename and folder-flush step, and the `<unistd.h>` and `<random>` includes. The `<key>.lock` and `<key>.pending` files stay. So does the order of record first and then clearing the mark, which is done only after a real compaction. The header comments have to describe the new invariant and the new error list, including another program's lock that outlasts the engine's wait. The layer-level test of a copy whose source mode can't be looked at no longer applies and goes, along with the copy-mode wording in that test file's header. Old work files from earlier runs may still be lying in "temp", and no one deletes them now. That probably deserves a look.

The tests should pin down several things. The inode and mode are unchanged after compaction. A commit by a second connection made around the compaction survives. A second connection holding the write lock past the timeout makes the compaction fail with the lock's error, leaves the file intact and writes no record. A kill mid-VACUUM leaves a file that opens as the old one. The mark is cleared only once the record has been written.